Two test suites each carry their own "music-like song" generator. They differ in tempo, in what they contain and in how level is handled. Several tests also hand-roll the same loop that turns a Signal into channel pointers for the planar audio interfaces. A test in one suite cannot use the other suite's song, and any fix has to be made more than once. I want one song generator and one channel-pointer helper that every test reaches through the shared test-audio support. A caller should be able to scale the song's level, so that 16-bit writers can ask for a quieter song.

Today the mastering-style suite has its own makeSong. It runs at 126 BPM with a kick, noise snare and hats, a bass, and a pad whose root moves each bar, mixed differently per channel. It has no level parameter, so its peaks sit near full scale. The other suite has a simpler 124 BPM song with a fixed triad pad and a level argument that defaults to 0.5. Separately, writeWav and at least one equaliser test build a vector of const float* by hand, and a planes helper lives in a metering-specific header rather than beside Signal.

I'll move the richer 126 BPM generator into the test-audio support next to makeNoise. It takes a float level that defaults to 1 and multiplies the whole mix, so level 1 reproduces the current numbers. The mastering suite then calls the shared one unchanged. I keep the richer song, not the simpler one, because that suite's loudness expectations were probably tuned on it. The other suite keeps its local makeSong signature, with level defaulting to 0.5, as a thin wrapper that passes half of its level through. That keeps its 16-bit WAVs clear of clipping without touching every call site. Its song content does change, so its loudness and format expectations need a look.

I'll move planes into the support header beside Signal and drop the copy in the metering header. writeWav and the hand-rolled loops then use it. The rendering fixture offsets the returned pointers by the measurement window, which still works on a local copy. ProgressLog also moves out of the mastering test into support, which lets that file drop its mutex and condition_variable includes. The shared song should come out identical at level 1, so the existing mastering assertions pin it down.